The SeriesAndTheirEnds import test declares a local type alias called `write` for its per-case setup callbacks. That name probably clashes with, or shadows, the system `write` function and reads confusingly. The alias should get a distinct name, with no change to what the test checks.

In SeriesAndTheirEnds, a local alias `write` stands for std::function<void(const scratchfolder&)>. It is the second element type of the `cases` tuple array, and each case fills it with a lambda that calls the `w` helper to lay down picture files. A local type named `write` probably hides the POSIX `write` function that system headers declare. That can trigger shadowing warnings under stricter flags, and it makes `write` look like a call rather than a type. I am renaming the alias to `writer`, which describes the callback type and keeps the `cases` declaration short. Spelling out the std::function type inside the tuple would avoid the name altogether, but it would make that long declaration harder to read.

Only the alias and its one use in the tuple type change. The lambdas convert the same way, so the case table, the expected names such as u"w_002.bmp", the messages and the counts stay as they are. No new test is needed. The existing cases should still pass, and the file should build without the name clash.